The Doggicam decoder's fuzz target claims that any stream, cut anywhere, gives the same packets and counters. In practice it only counts packets, storing an empty entry per packet, so a cut that changes a packet's bytes or length goes unnoticed. It should compare each packet's kept bytes and length, plus the decoder's escape count, whole versus cut, the same way the other decoder targets now do.

Today the target keeps a Seen struct holding a DoggicamDecoder and a vector of strings. It feeds through WholeAndCut with a per-packet callback that only does emplace_back(), so the vector holds empty strings despite its comment. The comparison is a tuple of the vector's size, Packets(), BadPackets(), DroppedBytes() and Escapes(). The weakness is that two runs yielding the same number of packets with different contents compare equal. The decoder's Feed is also moving to the shared decoder shape in core/decoder.h, with short payloads handed on as packets whose Decoded() is false. The old callback shape therefore no longer fits.

I'll use the shared whole-and-cut helper that the wheel, HHB and tracker targets now use. It takes a factory, a per-packet function returning a string, and a per-decoder function for what the shared interface probably doesn't already compare. For each packet I return its bytes followed by std::to_string(p.size), so a short payload, which sets only its size, still differs by length. The extra state is just Escapes(). I expect the helper to compare the standard counters itself, but that needs a check before I drop BadPackets() and DroppedBytes() from here. The seed goal becomes a non-empty packet list. Because short payloads are now handed on, a short payload alone probably satisfies "a decoded packet", which is looser than Packets() > 0. A test should pin down that a stream split mid-escape or mid-packet yields identical byte strings and an identical escape count.